The UI layer still has a DPI-awareness setting on CDPI and a resource-type setting on CPaintManagerUI. They are stored and never acted on, so they only mislead readers and make callers set values that do nothing. Remove them, and have entry points and tests stop relying on them.

CDPI holds awareness_, set through SetDPIAwareness and read back through GetAwareness. CPaintManagerUI keeps a static resourceType_ with SetResourceType and GetResourceType. Within this header, none of these values feeds into anything. Scale uses only dpi_, and FindSkinFolder and the resource path do not consult the type. The main window's InitWindow sets awareness to 1, and both entry points call SetResourceType(1) before SetResourcePath. Those calls are ceremony.

I'll delete the members, the accessors, and the static definition of resourceType_ in the source file. I'll drop the call sites in both startup paths and in InitWindow. I'll also remove the MainWndTest expectation that GetAwareness() returns 1, since it only pins dead state. I'm deleting rather than wiring the values up because nothing here needs per-process awareness or alternative resource sources. It's worth a grep to confirm no other reader of GetAwareness or GetResourceType exists. The build is the real test: any leftover caller fails to compile. Resource loading through SetResourcePath and LoadResource should still pass the existing tests.